A few statements in the backup recorder, and one in the snapshot saving code, run past the project's line-length limit. That makes them hard to read and fails the formatting rules. They should be rewrapped to fit the limit, with no change to behaviour or to the bytes written to the incomplete-export note.

In `IncompleteText`, the first statement builds the note's opening line in one go. It encodes the AVI file name with `CNativeFileName::Encode` and appends " is incomplete: the export stopped before its end.\r\n" in a single long initialiser. In `WriteIncompleteNote`, the call to `WriteNewFile(noteName, IncompleteText(...))` is also too long for one line. The JPEG encode call in the snapshot save routine has the same problem, and I am wrapping its arguments in step with these.

For `WriteIncompleteNote` and the encode call, I only break the lines. For the first statement of `IncompleteText`, I could wrap the `+` expression across two lines. But the following lines already append with `text +=`, so I would rather initialise `text` with the encoded name and then `+=` the sentence. That matches the rest of the function. It relies on `+` and `+=` with a C string giving the same bytes, which they should, because `text` is a `QByteArray` either way.

The one thing worth checking is that the note text stays byte-identical. A test should call `IncompleteText` with a name, a reason, a frame count, and both an empty and a set `last`. It should then compare the result with the expected string, including the `\r\n` endings.